There's no way to ask for a font by an explicit list of fallback families and still get the program's usual rendering: full hinting and the other shared settings. ListFont has to work around this by overwriting the families after the fact. Callers should be able to name their own family chain directly.

Today Font takes a single family name, expands it through FamilyChain, and then applies pixel size, bold, PreferFullHinting and the rest of the common rendering setup. ListFont wants a specific chain: Small Fonts, then Liberation Sans Narrow, then DejaVu Sans Condensed. So it builds a Font for "Small Fonts" at 9 and then calls setFamilies over the result. That works, but the intent is buried. Any other caller with its own chain would have to repeat the same overwrite trick, which couples them to the detail that setFamilies happens to be the only family-dependent step.

I'll split the setup into a Face that takes a QStringList of families, pixel size and bold. Font then just becomes Face(FamilyChain(family), ...), so its behaviour is unchanged. ListFont calls Face with its three-family list directly. The header needs the declaration, with bold defaulting to false like Font, and a QStringList include. I prefer this to adding an overload of Font, because the name says what it takes. A test could check that ListFont's families() equals the three names, in order, at pixel size 9 with full hinting.